The MQTT connection class does not yet run on Qt's event loop in a dependable way. When the broker is unreachable, or refuses us, or a TLS handshake fails, the connection should keep retrying on its own with a growing wait. The status callback should carry a readable reason: the broker's refusal code, or the library's TLS error line. Callers need to ask how many seconds remain before the next try so the UI can show it, through `retry_wait_s()`. A status or message callback must also be able to delete the connection without crashing. Separately, the header should compile on its own.

Right now the header declares `Settings` with a `std::optional<eew::BrokerLogin>` but never includes `<optional>`, so it only builds through some other include. Apart from `session_expiry_s`, the `Settings` fields have no default initializers. Callers that fill only some fields by designated initializer probably draw missing-initializer warnings, so I give every other field `{}`. The private part holds only `settings_`, `mosq_`, `connected_`, `running_` and the three callbacks. That leaves nowhere to keep socket watching, retry state or error text, and the implementation needs all of these.

I mean to drive libmosquitto from the Qt thread rather than use its own loop thread. With the library's thread, every callback would have to be sent back to the Qt thread, and deleting the connection during one would race. So I add two `QSocketNotifier`s, `read_` and `write_`. The write one is armed only while the library has output pending. I also add a `housekeeping_` timer for keep-alive and the library's timeouts, and a `retry_` timer with `wait_s_` that probably grows after each failure. `retry_wait_s_` is what callers read. `tried_` records whether the library already knows the broker's address, so later tries can reconnect instead of connecting from scratch. `refusal_` keeps the CONNACK reason until the disconnect that follows, so the status line names the real cause. `last_error_` keeps the library's last error line for TLS detail.

The hard case is reentrancy. A callback raised inside `drive()` may destroy `this` while mosquitto is still on the stack. So `alive_` is a shared flag, copied before each loop call and checked afterwards, and `driving_` marks that we are inside such a call. The notifiers are children, so they go away with the object at the latest. The .cpp needs the matching definitions. Tests should pin down several things: a refused login reports the refusal text and then retries; `retry_wait_s()` is positive after a failure; deleting the connection from the status callback does not crash; and subscription happens again on each reconnect.